Code that needs the user to pick a file to save to has no way to ask through the user-interface abstraction. It has to reach a toolkit dialog directly, which breaks headless use and tests. I want a save-file prompt on the interface that can optionally propose an initial name, prompts before overwriting an existing file, and yields an empty result when cancelled or when nobody can be asked.

The tuserinterface class already routes user interaction through virtual methods with harmless defaults, such as request_close doing nothing. A comment nearby describes a silent implementation that answers No or Cancel, which is used for tests. There is no hook for a save dialog, so any feature that writes a file would have to talk to the toolkit itself. I am adding two virtuals. One takes a caption, a filter in "Description (*.ext)|*.ext" form and a default extension like ".smp". The other also takes an initial name. Both return a std::string, and an empty string means cancelled. That matches the "no person can be asked" case, so the base class can simply return "".

The variant with an initial name falls back to the plain one by default. An implementation that cannot pre-fill a name then still shows a dialog and does not silently fail. I prefer this over a single method with an optional argument because overriders can supply just the basic form. Overwrite confirmation belongs to the dialog implementation, not to callers. The GUI implementation probably needs overrides, and callers must treat "" as an abort. A test should check that the base and silent interfaces return "" from both methods, and that save_file_name_from delegates to save_file_name when only the latter is overridden.